The benchmark's main loop spells out the host's command-line arguments for a logged folder request inline. Other benchmarks will need the same request, so the argument list should live in one shared place. That way a change to the host's flags only has to be made once.

Right now the benchmark loop builds its argument vector by hand on every run. The vector holds --home with the install path, --user-data, --log, --template with the template file, and a --locator of the form FileSys:Directory:FullName= followed by the folder. That list describes one logged request about one folder. It belongs beside RunHost and LoggedSeconds in the shared header, inside the bench namespace, not inside one program's main. Any second benchmark would otherwise copy it, and the copies could drift apart when a flag changes.

I am adding an inline function that takes the install, user-data, template and folder paths and returns the vector in exactly the same order. The call site then becomes a single call to bench::FolderRequest. I am deliberately not folding RunHost into it. Callers still remove userData, time the run, and choose the output file themselves. A check should confirm that the returned arguments match the old inline list element for element, including the locator prefix.